The serial port filter and the settings record are reached through globals today. Because of that, tests cannot supply their own instances, and it is unclear who owns these objects and how long they live. The window and the loaders should each receive the filter and settings they work on, so the main program owns them and each test can build its own.

Today the loaders call a global serialFilter in attach() and detach(). The QuorFlash window is built with only an optional argument, so it probably reaches the shared settings the same way. The firmware store test simply news up a QuorFlash and relies on whatever global state exists. I want the dependencies passed in explicitly. The loaders take a SerialFilter pointer and hand it to FR30Loader, and QuorFlash takes a filter and a Settings pointer.

main creates both objects before the window, so the window is destroyed first and never holds a dangling pointer. In the firmware store test, the fixture has to own a SerialFilter and a Settings as members and pass their addresses into QuorFlash in init(). The test must still see exactly the "Importing Firmware" prompt and nothing else. Settings built this way probably still read the same persistent store, so I need to check that init() still starts from a clean state.